Conversions whose target is an image sequence, such as "movie%d.jpg", are awkward today. No file by that literal name exists on disk, so opening the converted file, showing it in Explorer, the size column, the completion alert and deleting the target all miss the real pictures. Those actions should act on the first picture, and deleting the target should remove every picture. Three smaller problems also need fixing. Stored tasks whose settings cannot be read vanish from a category without any word why. The reason a conversion failed to start is lost after a restart. The information pane can go on pointing at a task that has been freed.

Today every file action on a task goes straight to `settings_->TargetFile()`. That covers `ConvertedIsValid`, the size in column 3 of `TConvertingTask::GetCaption`, the alert in `HandleConvertComplete`, `Delete`, and the open and explore actions in the global windows module. For a sequence target the name holds a "%d", and the encoder expands it into numbered files. `FileExists` on the literal name is false, so a finished sequence looks invalid, shows no size, and its pictures are never deleted. I want one place that maps a target to the file that really exists on disk, and every caller should go through it.

The rule I settle on is narrow. A target counts as a sequence only when its file name ends in "%d" just before the extension, or at the very end if there is no extension. To find that spot I take the last dot, but only if it lies inside the file name. Otherwise a dot in a directory such as "out.v/movie%d" would be taken as the extension. I compare the two characters before that point with "%d" and require both to lie inside the name. From this I build `SequencePicture(target, n)`, which returns "" for any other target. `FirstTargetFile` then returns the target itself when it has no frame number or when the literal file exists, and picture 1 otherwise. Padded forms like "%03d" deliberately do not match, so they still behave as they did before. I could have fed the target through a printf-style format, but that would misread any other '%' in a path, so I match the pattern exactly instead.

`TAVTask::ConvertedFile()` wraps `FirstTargetFile`, and `ConvertedIsValid`, the size column, the alert and the two shell actions switch to it. The alert caption still shows the target name, since that is what the user chose. `Delete` removes the converted file. Only when that file differs from the target does it go on removing pictures 2, 3, and so on, stopping at the first gap. A plain target, or a sequence whose literal name happens to exist, therefore never enters the loop.

For the load log, `TPersistentManager::LoadConvertingTask` and `LoadConvertedTask` need to accept a line sink. Their side still needs a look, to make sure rows whose settings fail to parse are reported rather than silently skipped. Each node clears `loadLog_` before it loads. `TNodeObject::LoadTaskInfo` stops being an inline setter and also shows that log, and the main form navigates the info pane to the node on tree change. In `NewConversion`, a task that fails to start currently gets an id but its log is never written. After `NewDbTask` I also call `UpdateTaskLog` with the log, passing 0 for the third argument the way other callers probably do.

On lifetime: `ReleaseTask` already makes the pane forget the task. But a released task is freed later, possibly after the pane itself is gone, so I null `infoView_` there. Tasks destroyed any other way, such as a category node freed with its tasks or the program ending, never go through `ReleaseTask`. So the destructor should also forget itself if the pane still shows it.

Tests should pin down several cases:
- The position of the frame number for "movie%d.jpg", "movie%d", "dir.x/movie%d", "%d.jpg", "movie.jpg" and "movie%03d.jpg".
- `SequencePicture` returning "" for non-sequences.
- `FirstTargetFile` preferring an existing literal name.
- `Delete` removing pictures 1 to N and leaving a picture that sits after a gap.
- A start failure's log surviving a reload.
- A node's load log listing an unreadable stored row.